Every sticker in a print run fits its recurring texts into their boxes again: company texts, the disclaimer and item lines are each shaped and sized once per sticker. This is wasted work on large runs. The fitted result should be reused across stickers that share a setup. A text must still be fitted again whenever its box or font differs, and it must come out at the same size every time.

Today printElement calls shapedText and then fitLines for each element on each sticker, so identical texts in identical boxes are measured over and over. I'll give StickerSetup a shared memo. Copies of a setup then share the fits, and the memo is keyed on everything fitting depends on: the raw text, the flags, the box width, and the record's type, font, fontsize, bold and caps. Keying on the whole record would be simpler, but offsets such as yb move without changing the fit. For that reason the key uses the width and not the box edges. The memo has to forget its entries when the page changes, since pages may measure differently. It also needs a byte bound so long runs don't grow without limit. On a hit for a one-line element (type 0), the page has to be left at the stored point size, because callers print in the page's current font. I'm also making SheetPage::applyFont cheaper by comparing fields rather than building a string key.

The test should pin down a few things. A type-0 text fitted twice from one setup gives the same size, 5, both times. Widening xr to 4 gives 10. Lowering fontsize to 4 gives 4. Going back to the original setup gives 5 again, which shows that its fit is not displaced by the fits for the changed box and font.